When the visible energy window lies wholly above or below a curve's channels, the compare plot still gives that curve a polyline made of clamped edge channels. It should give an empty polyline, so an off-screen curve yields no stray points.

CurvePoints clamps the first and last channel indices into 0..count-1. When the window sits entirely past one end of a curve, the clamping does not make the range empty. It collapses onto channel 0 or count-1, or onto a pair next to it, so `last < first` never fires. Those points lie beyond the box and the painter probably clips them. Still, the curve's entry in `curves` is non-empty, which misleads anything that reads it. I'll return early when ChannelOf at `toKeV` is below 0 or ChannelOf at `fromKeV` is above count-1. I test before clamping because after clamping the information is gone.

The comparisons are strict, so a window edge that lands exactly on channel 0 or count-1 still draws. The struct comment on `curves` needs to mention the empty case. Tests should cover a window wholly above, wholly below, exactly touching an end, and partly overlapping.